On a wide display the window's layout fails. A button bar or clock position beyond what 16-bit twips can hold, which is about 2184 pixels, raises an overflow error instead of laying out. Wide and 4K screens are common, so the button bar and clock should position correctly at any window size.

Right now ArrangeButtons keeps its running x in an std::int16_t and rounds each step through basConvert::RoundInt16. SizeClockButton does the same for the clock's left and top. Once a position passes 32767 twips, RoundInt16 throws OverflowError and the whole layout fails. The existing test BarBeyondSixteenBitsIsAnOverflow even expects that throw. The fix is a rounding for positions that keeps the same half-to-even rule, done by hand and not through the FPU mode, but drops the 16-bit range. It still throws for NaN or infinity. I'll pull the shared rounding into a helper so TryRoundInt16 and the new function can't drift apart. Widths and heights can stay on RoundInt16, since a single button is never that large.

The layout test should flip from expecting a throw to expecting success. I'll resize to 3840×2160 pixels in twips and check that the clock sits at width minus 750 and height minus 390. Then I'll build a three-button bar from 20000-twip texts and check that the third button lands at 2×20135, with no error messages raised. This test won't need the basConvert header anymore. A unit test should pin halves to even past 32767, including at least one negative half, and the throw on NaN.